Two problems with the notice balloon shown over a dialog's button. First, when its watch period ends, the balloon stays on screen although nothing will ever take it down, so it sits over the dialog's controls until the dialog closes. It should go away with the watch: no tip window, no shadow, no hover tracking. Second, when the tip hides after its kill time and the pointer comes back, it reappears with the default font but keeps the size measured for the earlier font, so its text gets cut.

At present ExToolTip::ShowToolTip measures the body once, calling DibujoTip::MedirTip with m_Font, the title, the text, whether there is an icon and m_IconSize, and stores m_TipWidth and m_TipHeight. After the tip hides at its kill time, its properties go back to their defaults, font included. When the pointer leaves and comes back within the watch, CreateTipWindow builds the window again and draws it with the default font, but it still uses the width and height measured for the first font. The body is then the wrong size and can clip the text.

I will move the measuring into a small helper. ShowToolTip keeps calling it so the sizes are right from the start, and CreateTipWindow calls it first, so every window is sized for the font and icon size it is actually drawn with. Measuring again whenever the font setter runs would also work, but any other way of changing a property could still leave the size stale. Measuring where the window is created covers every path, and the measurement is cheap.

For the end of the watch, the balloon has to go along with the watch instead of staying with a null window slot. That probably needs a change to where the watch ends in the globo code, and I still need to check that part. Then the existing test can require that tipWnd, sombraWnd and hoverActivo are all off and that TipsVisibles is 0. It should also check that moving over the button afterwards brings nothing back. A new test covers the reshow: wait past KillTime, confirm the font is no longer Arial, leave, return, wait DelayTime, and compare TipWidth and TipHeight with MedirTip using the tip's current Font and IconSize.